The command-line tool insists on an explicit `--port` for every device command and works on exactly one device at a time. With one programmer plugged in this is needless typing. When a batch of boards has to be flashed there is no way to do them together. Users also want:

- to name a device by its USB serial number;
- to pass several `--port`s, or `--all`, to write, verify, erase or update firmware on every device at once, ending with a per-device result table;
- `-v`/`-vv`, `-q` and a `--log FILE` for failure detail;
- a `targets` command that lists the target families, interfaces and parts.

Today `addPort` binds `--port` to the single string `device.port` and marks it required unless told otherwise. So info, write, verify, read, erase and firmware all refuse to run without it, and there is no notion of picking a device by its serial number. All the device commands go straight from parsing to `cli::runInfo`, `runWrite` and the rest with that one `DeviceOptions`. The only verbosity control is the stored "Verbose" setting, and output goes wherever the console sink and progress view put it.

I want the port choice to happen after parsing, not inside CLI11. `--port` becomes a repeatable option collected into a vector of strings, and `allow_extra_args(false)` keeps a positional FILE from being swallowed as a port. Write, verify, erase and firmware also get `--all`. For whichever device command was parsed, I hand those inputs to a resolver, `cli::resolvePorts`, that lives beside the other CLI code. It also takes whether the `kDebugAcceptEa60` debug bit is set. The resolver returns the chosen devices, or a message and exit status when it cannot choose. That keeps one place deciding what "the only device found", a name, a path or a serial number means.

Info and read make no sense across several devices, so when more than one is chosen for them I stop with a usage error. With exactly one device I fill `device.port` and `device.serialNumber` from it and fall through to the existing calls, so the single-device path stays as it is. Filling `serialNumber` also lets `runInfo`'s JSON report it.

For several devices I don't want to teach each `run*` function about lists. Instead a small `runOnEveryDevice` copies the options per device, sets its port and serial number, and points `failureText` at a local string. It times the command and turns each result into a `DeviceRun`. The runs go through `cli::runOnDevices` so they proceed at once. Unless `--json` is given, a result table follows on stderr. The exit status comes from `exitStatusOf`, which probably reports failure if any device failed; I need to confirm that. Because the commands now run on worker threads, the headless view and connection must not share terminal state. That is why reporting moves into an operation reporter behind a shared `ReportChannel`. The `ReportChannel` carries:

- the JSON-or-terminal style;
- quiet;
- stdout and stderr;
- an optional log file.

Its address is stored in `device.channel`. `runInfo` clears that channel on its copy of the options, since its stdout holds one JSON document.

`-v` counts and is capped at 2, overriding `settings.verbose` for this run only. `-q` forces it to 0 and sets `device.quiet`, and CLI11's `excludes` rejects the two together. `--log` opens the file for appending before anything touches a device. If that fails I print the `strerror` text and return `kExitUsage`, rather than finding out mid-run. The file is closed by a `unique_ptr` with `fclose`. `targets` needs no device and returns before any of this, just like `ports`.

Tests should pin down the following:

- No `--port` with exactly one device found selects it.
- No devices, or an ambiguous choice, prints the resolver's message with its status.
- Two ports with read or info is a usage error.
- `-q -v` is rejected.
- An unopenable `--log` path gives the usage status.
- A multi-device write in which one device fails yields a table row per device and a failing exit status.